The glTF export colours every object in its host wire colour. The SVG preview draws bones and markers in fixed colours of its own. As a result, the same take looks different depending on which drawing you open. Bones and markers should get the same colours in the exported glTF as in the other drawings of a take. Every other object should keep its wire colour.

Right now the mesh builder reads node.GetWireColor() and uses it as the key for the shape's material. Material() then turns that 0x00BBGGRR value into glTF's linear base colour. A bone or marker therefore ends up in whatever wire colour the host happened to give it. The preview, by contrast, hard-codes its own bone stroke and marker fill colours. Because the two need not agree, a viewer of the glTF and a reader of the SVG can see different colours for the same joints.

My plan is to move the bone and marker colours into one shared header, view/KindColours.h, and have both drawings read from it. The preview will use the hex strings. The glTF path will pick a DWORD per shape kind: kBone gets the bone colour, kSphere and kPoint get the marker colour, and every other kind falls through to the wire colour. The header needs a WireColour() helper that packs an RGB value into the same 0x00BBGGRR layout that Material() expects. I'm swapping the colour at the point where it is read, before it is used in the shape key and the material lookup. That way materials_ still dedups correctly, and every bone shares a single material.

The comment on Material() should now say "the colour drawn" rather than "the host's colour". A test should check that bones and markers come out with the shared base colour whatever their wire colour is, and that any other kind keeps its wire colour.